Deleting a popup item from a menu leaves the submenu object it pointed to allocated, so menus built with new and handed over as popups leak. The menu should own popups given to it, as a Windows menu does. Deleting a popup item should free that submenu, while removing it should hand it back to the caller.

Today InsertMenu with MF_POPUP stores the CMenu* in item.pSub. DeleteMenu erases the item and, if pSub is set, only calls DestroyMenu on it. The object itself is never freed, so a popup built with new leaks. RemoveMenu presumably leaves pSub alone, which is the "hand it back" case. The fix is for the item to record that it owns its popup and for DeleteMenu to delete the object instead of only destroying it. I set item.bOwnSub when inserting a popup. I key the delete on that flag rather than on pSub alone, so ownership stays explicit per item. The Item struct needs the new field with a default of false. ModifyMenu and AppendMenu probably need a look so their popups get the same ownership. The menu's own teardown should free owned subs too, which still needs checking.

Tests should check that DeleteMenu on a popup frees the submenu, that RemoveMenu leaves it alive and usable by the caller, and that string items are untouched. Inserting a null popup or the menu itself still fails. Caller code that deletes its own popups after DeleteMenu would now double-free, so the header comment must state the new ownership rule.